When tags are read, the extra lists (JSON, page, playlist) never reuse what they wrote for an unchanged folder last time. Every file is told to them again on every run, even in watch mode, where most folders have not changed. Without tags they already reuse such folders. I want the same reuse when tags are on, with the lists still correct. Reused folders must still add their tracks' durations to the totals. They must not show stale tags after another program sharing the tag cache rewrites it. A file whose tag reading fails must still be counted on each list.

Today `beginFolderFiles` fills `folder_.place` and `folder_.ready` and handles the classic list. Then it gives up on the other lists whenever `trackInfo` is set and `settings.ReadTags` is on. Only when tags are off does it call `filesBegin` on each output at once and record which took the folder as it was in `replayed_`. `endFolderFiles` then calls `filesEnd` if `replayed_` is non-empty. With tags on, the files are always told one by one, and that is the whole cost I want to remove.

Simply dropping the tag condition is wrong for three reasons. First, with tags, what the lists are told waits in `held_` in order until each file's tags arrive. Calling `filesBegin` directly would put the folder ahead of earlier files still waiting. So the begin and the end of a folder have to become held events, `FilesBegin` and `FilesEnd`, handled in `tellOutputs` like `Enter` and `Leave`. Because `replayed_` is now filled when the event is finally told, `endFolderFiles` can no longer use its emptiness to know a folder was begun. A separate `folderBegun_` flag does that job, and `Command1_Click` has to reset both.

Second, an output that takes a folder whole must know where it stands in its list, and that depends on the files before it, whose tags may still be coming. So when `held_` is not empty and some output says `mayTake` for the folder, I wait for all tags first. If the folder cannot be taken, I just queue the event. When no output may take it, nothing is gained by stalling the readers.

Third, the totals. A reused piece must add what its files' tags added, mainly the duration and whether tags were asked. I need room for that beside the reading, so `File1->ready` fills a `FolderFiles` with `tags` and the holder `reading`; that call's other side needs a look. While the files of a told folder pass through `tellOutputs`, I add their read durations into `tellingTags_`. At `FilesEnd` I store it into `*telling_.tags` when some output did not take the folder and every answer was lasting. If tags are read but there is no room for the tag totals, I clear `ready` so nothing is reused with missing totals.

"Lasting" is the key edge case. An answer that may differ next time, or a file whose reading failed and must be counted each time, means the folder must not be kept. So `filesEnd` now takes a `keep` flag, which every `ListOutput` implementation has to accept. When all outputs took the folder, I tell `trackInfo->folderKept` so the cache knows those files were not asked for and keeps what it holds of them. The other case is the cache itself changing: another program may write to the shared cache. In `beginOutputs`, when `trackInfo->changedElsewhere()` is true, I clear each output's list in `pieces` so its tags are made anew. That method returns true the first time by default.

The test should run the watch service with `--tags` and a JSON list over a real cache file. It needs one file with a title and one file that crashes its reader. After a first write and a second caused by a new folder, another connection rewrites the title in the cache. The next write must show the new title, and the unreadable file must still appear at each list.